When a file stream is created by name for writing, the path is opened directly, so a symbolic link is followed no matter who made it. The save path already follows links only when this user or root made them. File streams should obey that same link rule, since they also open files the user names.

Today the create branch of the TFileStream constructor calls open on the full file name with O_CREAT and O_TRUNC. That follows any link in the path. The save routine checked by the SaveSafely test refuses links owned by someone else. So the same name can be refused by one route and accepted by the other. Rather than add a separate ownership check before open, which could go stale before the open happens, I resolve the name with FindNamedFile using TNameUse::Write. Then I openat the returned folder and leaf name with O_NOFOLLOW added. The non-blocking flag and the later refusal of anything other than a regular file stay as they are. I still need to confirm that FindNamedFile throws EFCreateError with the same message text the save path reports.

In the existing LinksAreFollowedOnlyWhenThisUserOrRootMadeThem test, each case either follows or refuses. For allowed links, I write through a new TFileStream with fmCreate and check that the target now holds the new content. For refused links, I construct the stream, fail the test if construction succeeds, and require that the caught EFCreateError message equals the case's refusal message.